Confirming a sign-up only works with the implicit flow. Opening the e-mail link always puts access and refresh tokens in the redirect fragment. Clients configured for PKCE send `code_challenge` and `code_challenge_method` with sign-up and resend, and those fields are ignored today. Such a client expects the link to redirect back with `?code=...` in the query string, and then to trade that code for a session through `POST /token?grant_type=pkce` with `auth_code` and `code_verifier`. That grant is currently rejected as unsupported. PKCE clients should be able to finish sign-up confirmation, and implicit clients should behave exactly as before.

Right now `signup` and `resend` call `prepareConfirmation(user, redirect)`. It sets a random token hash and `confirmationSentAt` on the record and builds the link. For a new user it is called before the transaction opens. `verify` finds the user by token hash, checks the link's lifetime, confirms the address, sets `lastSignInAt`, starts a session and redirects with the tokens in the fragment. `token` accepts only the `password` and `refresh_token` grants and answers `unsupported_grant_type` for anything else. Nothing reads the challenge, so a PKCE client never gets a code.

I'll keep the challenge in its own flow state: an id, the user, a random auth code, the challenge, the method, and created/issued timestamps. I won't add columns to the user record. A separate table with a unique `auth_code` and an index on `user_id` gives me lookup by code at exchange time and lookup by user at verify time. It also lets a flow be deleted on its own once it is used. Storing the flow means `prepareConfirmation` has to write inside the same transaction. So it takes the `Transaction`, and for a new user the call moves inside the transaction, after the existing-user check. A small `ConfirmationRequest` carries the redirect and challenge. `confirmationOf` builds it, treats an empty challenge as the implicit flow, and returns 400 `validation_failed` when `acceptedChallengeMethod` rejects the pair.

`verify` needs to know which flow a link belongs to without relying on an extra query parameter. I'll prefix PKCE tokens with `pkce_`. For such a token, `verify` takes the user's latest flow state by `created_at`, which covers a resend that created a newer flow. If no flow exists, the link fails. Otherwise it confirms the address, marks the flow issued and redirects with `code=` appended to the query through a helper that drops any fragment. It starts no session and leaves `lastSignInAt` alone. With no allowed target it returns a JSON "Email confirmed". PKCE clients read errors from the query, so failures on a PKCE link put the error in both the query and the fragment. Implicit links keep the fragment-only form.

The new `pkce` grant requires both `auth_code` and `code_verifier`, and otherwise returns 400 `validation_failed`. An unknown code, or one whose flow was never issued, gives 404 `flow_state_not_found`. The code must be exchanged within five minutes of being issued. Past that, the flow is deleted and the grant returns 422 `flow_state_expired`. A verifier that does not match gives 400 `bad_code_verifier` and leaves the flow in place. On success the flow is deleted, `lastSignInAt` is set, and a session starts in the same transaction, so a second exchange of the same code returns 404.

Besides this file, the account store interface needs insert, latest-by-user, by-code, mark-issued and delete operations. The SQLite transaction must implement them and `createAccountTables` must create the table. The header needs the flow struct, the request struct, the new `prepareConfirmation` signature and `pkceGrant`. The challenge checks come from the pkce helper header.

The test should sign up with a verifier and challenge pair computed independently with method `s256`. It should check that the mailed link carries `token=pkce_` and that following it redirects to the callback with `?code=`. Then it exchanges in sequence: an empty verifier, an unknown code, a wrong verifier, the correct pair, and the correct pair again. The expected results are 400, 404, 400, 200 with the user's email, and 404.